The mean rules of the row code (invert intensity, add mean, push from grey) still do their single-precision work four lanes at a time in 16-byte steps, even on processors that have AVX2. They should use eight-lane vectors when the processor supports them and give exactly the same bytes as the plain loop and the current 16-byte path. Callers and tests also need a way to ask for the 16-byte path on an AVX2 machine. Otherwise that path would stop being tested wherever the wide one is chosen.

Today MeanTableRow, when given RowWay::kFast on a processor with shuffles, sends the three arithmetic rules to MeanArithmeticFast<kRule>. That function works in 16-pixel steps: it loads 48 bytes, splits them into planes, takes the means, and then computes the coefficients and the rounding in four-lane single precision through Quarter and CoefficientsOf. The byte shuffling is already 16 bytes wide and has no reason to change. The float part is where eight lanes would help, because each 16-pixel step needs four quarters of four floats for each channel.

I plan to write an AVX2 counterpart that keeps the SSSE3 loading, ToPlanes, Means, FromPlanes and StoreStep exactly as they are. The float work moves to __m256: each half of eight 16-bit values widens to eight 32-bit lanes, is converted and computed, then packed back with _mm_packs_epi32. I reject widening the whole step to 32-byte shuffles. That would need a second copy of the plane logic and its lane-crossing details, while the float math is the only real cost. It is also the part most likely to drift if it is duplicated loosely, so every lane has to perform the same operations as Quarter and CoefficientsOf. The rounding adds 0.5 only where the value is at least zero and then truncates. For InvertIntensity the coefficient is (255 − m)/m, masked to zero where m equals zero, and a pixel whose mean is zero is then ORed to 255. For AddMean with parameter zero, b is 1024 when m is positive and zero otherwise; with any other parameter, m divided by the parameter is clamped to ±1024. PushFromGrey multiplies c by (mean − 128) in 16-bit words, which the comment justifies by the bound of 32640. It then adds c back with saturation. Saturation comes from packs_epi32 followed by packus_epi16, just as in the narrow path.

Dispatch goes through a small MeanArithmeticSteps<kRule>. It picks the wide path only for kFast when HasWideVectors() reports AVX2, and otherwise falls back to MeanArithmeticFast. HasWideVectors caches __builtin_cpu_supports("avx2") in a static, as HasShuffles does. Outside the shuffle build it returns false. I expose it as WideRowsAvailable next to FastRowsAvailable.

Tests need to keep the narrow path alive on AVX2 machines, so RowWay gets a third value, kNarrow, meaning 16-byte vectors only. Every row function that now checks way == RowWay::kFast has to become way != RowWay::kPlain. Otherwise kNarrow would silently fall to the plain loop. That covers PermuteRow, ColourByIndexRow, MeanTableRow, CopyChannelRow and ReplaceRow. CopyChannelRow keeps its lack of a HasShuffles check. The header comment should state that kNarrow differs from kFast only for the mean rules on AVX2 processors. Any other callers that compare against kFast probably need a look too.

The tail is unchanged: the wide loop, like the narrow one, returns the number of pixels done in whole 16-pixel steps, and the plain loop finishes the rest. Row lengths below 16 therefore never enter it.

In the test, ExpectMeanRowsAgree already compares kFast against plain for each arithmetic case. I add a wrapper that maps kFast to kNarrow and runs the same two comparisons under a "(16-byte steps)" label, so on an AVX2 machine both widths are held to the plain bytes. The cases worth covering are means of zero for inversion, parameter zero and negative parameters for AddMean, clamping at ±1024, and extreme means for PushFromGrey, where saturation matters.